The main window has no online updates, no About box and no user manual. Help › Check for Update, About and User Manual do nothing, so users must track new panel releases and unit firmware themselves. Serial replies already carry the unit's model and version, but nothing uses them to look for newer firmware. Wanted: shortly after launch, the panel quietly checks whether a newer panel release exists. The Help menu can run the same check on demand and also opens About and the manual. Once a connected unit has reported both its model and version, the panel offers newer firmware for it once per connection. An accepted offer feeds the downloaded image into the existing upgrade path.

Today `rec_data` decodes each serial reply and, when it carries a model, sets the firmware transfer's model family. It then stops, with only a comment saying the firmware update check should gather the model and version there. The constructor builds the network settings windows and hides a button. Nothing in it sets up an About dialog or a firmware check, and nothing asks a server about panel releases. The About, Check for Update and User Manual slots also need bodies in this file.

I will hand the raw reply chunk from `rec_data` to a new `gatherUnitIdentity`. It runs `parseSerialIdentity` on the chunk and stores a model in `currentBrio1`, or else a version in `currentVersion1`. Both start as "xx". I use an else-if because a reply carries one or the other. When neither value is still "xx" and the parsed reply is usable, the function starts `firmwareCheck` with them and raises `updateDialogShown`, so it fires only once. I still need to look at where that flag is declared and where it goes back to false on reconnect, since the check is meant to run once per connection. Keeping this in a public function rather than inline in `rec_data` lets a test feed chunks straight in.

The firmware check is a `FirmwareUpdateCheck` created in the constructor with `Place::MainWindow`, this window as owner and `platform.messageBoxes`, so tests can record its boxes. Its signals map onto what the window already has:
- `versionAnnounced` goes to `send_brio_version`.
- `imageReady` goes to `startFirmwareUpgrade`, so the existing transfer receives the downloaded image.
- `offerAccepted` resets both identity strings to "xx", so the identity is gathered fresh after the upgrade.
- `updateOffered` for model number 3 forces the transfer's model family to 2. That case is unclear to me, and I copy the mapping as given rather than going through `familyForModel`.

The panel's own update check goes through `startAppUpdateCheck(bool)`. It builds an `AppUpdateDialog` from the About dialog's version and the message boxes, starts it in Manual or Automatic mode, and returns it. The dialog deletes itself when done, so I keep no pointer to it. The constructor schedules the automatic check 500 ms after startup on a single-shot timer, so the window is up before any network work starts. Check for Update calls the same function in manual mode. About runs `aboutDialog->exec()`, and User Manual calls `UserManual::exportAndOpen()`. The header needs forward declarations, the three slots, accessors for the About box and the firmware check, and the new members.

Tests should run against a loopback HTTPS server. For firmware, they should pin down:
- a newer version is offered and its image reaches the transfer;
- a declined offer downloads nothing;
- an untrusted server is refused;
- a missing or empty image is refused with a box;
- an unknown model makes no request;
- the window starts at most one check per connection, even as more model and version replies arrive.

For the panel update, they should pin down that the window checks after start and again from the Help menu, and that the automatic and manual modes compare versions differently.